Mouse picking and the mouse tools are coming: clicking an item in the view should select it in the item list. Dragging with Move, Rotate or Scale should update the Edit Item window. Ctrl+Enter should reveal the hidden "Chrome", "Stencil Reflection fix" and "Floor v.2" check boxes. Today the core has no way to tell front ends about any of these.

The Host interface is how the core tells front ends what happened. It already covers item-list changes (ItemAdded, ItemRenamed), HideEditItemWindow, RotationStopped and the zoom track bars. It has nothing for a selection made with the mouse, for Program::EditItem being rewritten by a tool, or for the hidden check boxes appearing. The new picking code and the drag fields in DragState will produce the first two of these events. Program also gains HiddenChecksVisible. So I add three pure virtuals: ItemSelected(int i), EditItemChanged() and HiddenChecksShown().

I make them pure, not defaulted, to match the neighbouring notifications. That way every host has to decide what to do. The catch is that every implementer must now override them. WxHost gets empty bodies for now. RecordingHost logs "selected i", "edit item" and "hidden checks". Any other implementers, NullHost probably among them, still need a look. Tests should pin the order of calls, for example that a pick emits "selected i" and then "edit item".